The GUI tests reach into the core's live health tracker and record a failed read for a page partway through a test. That ties them to internals the app itself never touches this way. Failing-page states should instead be set up the way a real user reaches them: left on disk by an earlier run, before the core loads its folder.

Right now the URL property page test builds its core from just a config. Midway through the import test it fills in a PageHealth for the first row (its URL, a read time, and the "HTTP status 503" failure) and pushes it into m_core.Core().Health().Record. The source status screenshot test does the same for two pages. Those tests depend on Health() and Settings() being reachable and mutable from outside. They also inject outcomes at a moment no real run ever produces them. I'd rather hand the outcomes to the test-core constructor, which writes them to the data folder before LoadData runs. The dialog then sees them the way it would after a restart.

For this fixture, I pass the single failing outcome for the first URL as a fourth constructor argument, after an empty update host, and I delete the in-test recording. The test should still pin down that row one explains its failure and that the list keeps three rows before Add. The outcome now exists from construction, so I need to confirm that no earlier assertion in the file changes because of it.